Pressing or double-clicking a title bar acts on whatever top-level window contains it. When an image window is embedded inside another window, dragging its bar moves the host, and double-clicking minimizes the host. The bar should only drag or minimize the image window it belongs to.

Today `mousePressEvent` calls `startSystemMove` on `window()->windowHandle()`, and `mouseDoubleClickEvent` calls `window()->showMinimized()` when the miniaturize setting allows it. `window()` returns the nearest top-level widget. That matches the owning `TCImageWindow` only when that window is itself top-level. When it is nested, the press moves the enclosing window and the double-click minimizes it, which the user never asked for.

I'll resolve the owner through `imageWindow()` instead. A drag starts only when that owner exists, `isWindow()` is true, and it has a window handle. Otherwise the press is simply accepted and does nothing. The double-click minimizes that same owner, and a missing owner is skipped.

A test should check three things:
- Pressing on the bar of an embedded image window leaves the host window where it is.
- Double-clicking with the setting on minimizes the image window, not its host.
- A bar with no owning image window handles both events without crashing.